The simulator's option-parsing test repeats checks that other tests already make. It parses one long line with every option and then lists many refused inputs, so it duplicates coverage elsewhere in the suite and breaks whenever an unrelated option changes. Cut it down to what this test uniquely guards. That means the distinct forms a value can take: a pair, a hexadecimal number, and an option that is only valid alongside another. It also means a short, representative set of inputs that must be refused with a message. The suite should stay lean without losing coverage.

Today `ParsesValuesAndRefusesBadOnes` feeds one line through `Parse` that carries baud, firmware, serial, identity word, wrong byte, excess bytes, capture window, line timing, image, save and wrong store. It asserts each resulting field. It then loops over fourteen refused lines, such as `--model 8`, `--qmx-row 0/97`, `--firmware 2.2`, `--no-reply 0`, `--capture-window -1` and `--replay`, expecting `kError` and a non-empty message. Most of those fields are plain integers or flags parsed the same way. The test's real value is the unusual shapes: `--wrong-byte 4:2` as a pair, `--identity-word 0x1234` as hex, and `--image m.bin --save`, where `--save` is refused on its own.

I'll keep only those three forms in the accepted line and assert `wrongByteIn`/`wrongBytePosition`, `identityWord`, and `saveOnProgram` with `imagePath`. A short comment will say why these forms were picked. The refused set shrinks to one representative per failure kind: an out-of-range baud, a missing value, a non-numeric serial, an overflowing serial, a bad pair position, a dependent option given alone, and an unknown option. I'll iterate an initializer list directly rather than keep a named array. The message-clearing and non-empty-message checks stay as they are.

This fits the wider pruning happening in the other test files, where boot loader cases and helpers like `SetHostBaud` go because other tests already cover them. Before dropping checks like baud, firmware or capture-window parsing, I still need to confirm another test exercises them. If none does, I'll keep that case here. The error-message assertion still needs `message.clear()` each iteration so an earlier failure's text can't satisfy a later check.